The navigation bar on the left of paged windows, such as the windows that edit a machine's component or software installation, always has the same fixed width. When the client runs in a language whose page captions are longer, the captions no longer fit. They get clipped, or a horizontal scroll bar shows up under the list. The bar should keep its usual width, but grow when the translated captions need more room, so every page name can be read in any language and stays readable after switching language.

Right now PagedBody sets the navigation QListWidget to a fixed width of 170 in its constructor and never changes it. AddPage registers a caption callback that only calls setText on the item. After a retranslation the text can be wider than the bar, and the widget either clips it or scrolls horizontally. The fixed width is the cause, because nothing reacts to the length of the text.

I'll add a private FitNavigation that measures each item's text with the list's fontMetrics().horizontalAdvance and takes the widest. It adds a fixed allowance for the item padding on both sides, the frame and a little spare room. Then it sets the fixed width to the larger of that and the old 170. I keep 170 as a named floor so short English captions still look as they do today. I'll call FitNavigation from the caption callback itself, so the bar refits on the first translation and again on every Retranslate, with no separate hook that callers might forget. That means refitting once per item per pass, which is cheap for a handful of pages. I'm also turning the horizontal scroll bar off. A measurement that is slightly off should show a tight item rather than a stray scroll bar. The allowance is only an estimate tied to the stylesheet's padding, so it needs revisiting if the padding changes.

Hidden items from SetPageVisible still count toward the width. That is acceptable because it keeps the bar from jumping around when pages appear. A test should retranslate to a longer caption and check that the bar widens past 170, then check that short captions leave it at 170.